Converting waypoint lines to record lines is slower than it should be when names carry accented letters, which is common in Spanish-language data. A single byte above 0x7F anywhere in an eight-byte group currently makes the whole group fold one byte at a time. The whole description is also case-folded, even though only the country and name fields are read in folded form. I want the folded output to stay byte-for-byte the same, including accented letters, with the cost kept close to the plain-ASCII case and spent only on the fields that are used.

`FoldWord` loads eight bytes into a word. If no byte has its top bit set, it finds the a..z bytes with two additions against `kOnes` multiples and clears bit 0x20 on them, all at once. If any top bit is set, it gives up and runs `FoldByte` on all eight bytes. So one accented letter in a name costs eight table lookups instead of one. In `WaypointToRecordLine` the ident is folded, and then `PutFolded` runs over the entire description, although the comment there only claims this beats folding the values separately.

For the word, I keep the fast path and apply it to every byte. Then I send only the high bytes through the table. I split the word into `high` (the top bits) and `low` (the word with top bits cleared). With the top bits gone, each byte is at most 0x7F, so adding 0x80 - 'a' or 0x80 - 'z' - 1 cannot carry into the next byte. A high byte with its top bit cleared can look like a lowercase letter, for example 0xE1 becomes 0x61, so the lowercase mask must also drop every lane set in `high`. Otherwise the XOR would change a byte that the table should handle.

After the word is written back, the high bytes still hold their original values. I walk `high` one set bit at a time with `std::countr_zero`, divide by 8 to get the lane, and fold `p[at]` with `FoldByte`. The lane number counts from the low-order byte. On a big-endian target that byte sits at `p[7 - at]`, so I flip the index under `std::endian::native`. This needs `<bit>` and C++20, so the build's language standard still needs a look. `<algorithm>` is for the min and max below.

For the description, I take it as a premise that PAIS, NOMBRE1 and NOMBRE2 sit next to each other. I compute the smallest span that covers every non-empty one from `d` and fold only that span, at the same offset in the folded buffer. This depends on `ReadDescription` returning views into `description` itself, since I take offsets by subtracting data pointers; that is worth confirming. Empty values are skipped. If all three are empty, `span_start` stays at `description.size()` and `span_end` at 0, and nothing is folded. The bytes of the buffer outside the span are then never written. I need to check that `folded_value` is only used for these three fields, because any other field read from the folded description would now read uninitialized memory in `local`. Any gap between the fields gets folded too, which is harmless. The comment about folding the whole description goes, and the `FoldWord` comment should describe the two-stage scheme.

Tests should compare `FoldWord` with per-byte `FoldByte` across many words: lowercase ASCII next to high bytes in every lane, bytes whose low seven bits fall in a..z (0xE1, 0xFA), boundary bytes such as '`', '{', '@', '[', 0x7F and 0x80, and words that are all high or all ASCII. For the line conversion, I want cases with accented PAIS and NOMBRE values, each field empty in turn, all three empty, and a description longer than the 256-byte local buffer. The expected output is exactly what whole-description folding produced.